The dropped-connection upload test never tests a drop in mid-body. Today the test server reads each request body in full before it lets the handler decide, so "drop" only closes the connection after the photo has fully arrived. The test should check that a connection breaking while the photo body is still being sent fails just that photo. The other photos must still arrive once, and whole.

At present, Serve reads the whole body, up to Content-Length, before it calls the handler. It records the request in requests_ before the handler runs. An answer with drop set then shuts the connection down after every byte is already in, so the client never sees its send break off. I want the server to call the handler once only the first 4 KiB of body are in. A dropped request is recorded with just that partial body. A request that is not dropped goes on to read the full body and is recorded whole, and only then is the reply sent. The header comment and the drop comment have to say this.

The small test photos could be shorter than that threshold and simply finish arriving first. So in DroppedConnectionFailsOnePhotoAndTheRestArriveOnce I append a megabyte of filler after each JPEG. That makes sure p02's body is still going out when the connection goes. The test should also pin down that every upload other than p02.jpg arrives whole: its received body size must equal its Content-Length header. Then a retry or a reused connection cannot pass with a truncated body. The existing checks on arrival counts and connection order stay as they are.